The host test harness can't tell when a plugin leaves a palette alive after its free-data step. Such a palette would send events into unloaded code. The harness also can't ask a modeless window whether it is visible unless the caller supplies a byte for the answer. Both should be checked and journaled.

Today, during UnloadPlugin, Host checks only modeless windows that are still registered after free data. It then calls dlclose on the library. Palettes the plugin created are never inspected, so a leaked one would quietly outlive its code. I'll walk in_->palettes, report each one through Misuse with its dialId, and clear the list before dlclose. Clearing matters, because a later load must not inherit stale entries. A test should leak a palette and expect exactly that misuse message.

SendModelessMessage forwards param unchanged. The plugin's palette callback now answers message 7 by writing through param as a char pointer, and it skips the write when param is null. So a caller passing 0 gets nothing back. When param is 0 for message 7, the host will pass the address of its own zeroed byte, journal the answer, and return the callback's error code. A caller-supplied param still passes through untouched. A test should cover both a visible palette and a hidden one.